Each setup dialog is reached only through an integer command id. One central function maps the id to the dialog and returns false when it does not know the id, and a second function answers whether an id is one of the fifteen setup commands. Keeping that switch in step with the command table is extra bookkeeping. It also lets an id be paired with the wrong dialog, with nothing to catch it until run time. The wanted outcome is that each Setup row of the command table states which dialog it runs, directly. The on-card dialog tests should do the same, so they exercise exactly what the shell runs.

Today RunSetupCommand takes a command id, the machine, the operation and a parent widget, switches on the id, and returns whether it handled it. IsSetupCommand mirrors that set for the router's enable rule. The shell's RunSetup forwards an id. The test fixture's Run(int id, act) likewise calls RunSetupCommand and returns its bool. Its message after the "act was called" expectation prints the id. I want to drop the id indirection and have each table row carry its dialog's runner. That runner is a plain function pointer, a SetupRunner taking a SetupContext, produced by a template RunSetupDialog<Dialog> that builds the dialog from the context and runs it modally. Because the runner is compiled from the dialog type, an unknown id or a mismatched id can no longer happen. The switch and the "was it handled" bool go away. Whatever replaces IsSetupCommand for enabling these rows still needs a look in the command table.

In this fixture, Run now takes a SetupRunner and returns nothing, since there is nothing left to report as handled. It calls the runner with a SetupContext of the machine, the operation and a null parent. Shown takes the runner too. The header stops including the command-id header. Instead it includes the headers that declare the dialog classes (axis, component, machine and numbered dialogs), because the test tables now name the types directly.

The "act was called" check stays. It is what catches a dialog that never became modal. With no id to print, its message becomes a fixed "no setup dialog came up". In the case tables, a trace line such as the clamp cases' SCOPED_TRACE identifies cases by their index in the array instead of by id. The zero-time timer, the rejection of a dialog left open, and the remembered numbers across openings all stay as they are.